The demo clock runs on the performance counter alone, so the picture can drift away from the music the listener actually hears. Over a long run, or after a seek or start-up latency, effects land off the beat. When music plays at normal speed, the playback clock should follow the audible position of the music. Frame observers, such as diagnostics or recorders, should also learn how far the picture leads the heard music, or that there is no such lead when nothing is heard.

Right now DemoCore::Run starts the Timer with the start offset and enters MainLoop. Each frame, MainLoop reads Timer::GetTime and GetFrameTime, delivers messages, calls Timer::Update and MusicPlayer::UpdateSpectrum, and hands a FrameRecord to any observers. The Timer has no idea the music exists, so playTime only ever grows by counter steps times speed. Any audio latency or drift never gets corrected. The Timer side will take the player and steer its clock through a follower, but it only knows about the music once the core tells it. So in Run I call Timer::SetMusic right after Timer::Start, passing m_Music only when m_HasMusic is set and null otherwise. I clear it once MainLoop returns so the Timer keeps no stale player pointer.

For observers, I fetch Timer::GetLead at the top of each frame next to the time and frame time, so all three describe the same frame. I pass it into NotifyObservers as a nullable pointer. That keeps "no lead" distinct from a lead of zero, and I fill FrameRecord's HasAv and Av from it, with Av set to 0 when absent. The header declaration needs the same parameter, and FrameRecord needs the two fields. Probably any other code that reads FrameRecord or calls NotifyObservers still needs a look.

Edge cases: with no music, or with nothing heard (speed not 1, counter paused, sound layer returning None or Pending), GetLead reports false and observers see HasAv unset. Tests should pin down that HasAv is false without music, that it becomes true with a plausible Av once audio is heard, and that SetMusic is cleared after Run.